The fiscal files take item names and other text from the detail tape and from X readings. Some code page 850 letters, such as Ê, Ú, ç and ã, reach the RFD records unconverted, so names come out garbled. The records need every code page 850 letter written in Windows-1252, while the capture's own text output keeps its current form.

Today the interface's FitaDetalhe only produces the raw stream and a text file. That text comes from the capture conversion, whose table maps only some letters. Others, like Ê, Ú, ç and ã, stay as code page 850 bytes, and the E15 item names built from that text inherit them. Changing the capture's table would change what its own text output writes, which other consumers compare against. So I have FitaDetalhe also hand back two line vectors. One, comoTexto, holds the lines exactly as the capture writes them. The other, linhas, has every code page 850 letter turned into Windows-1252, and the records take their names from it. LeituraXTexto's contract also becomes "every letter in Windows-1252".

The edge case is bytes that are already Windows-1252 after the capture table, and these must not be converted twice. Non-letters also have to stay as they are, such as the item mark, the degree sign, and letters Windows-1252 lacks like the dotless i, so text widths don't shift. The callers and implementations of FitaDetalhe need updating. Tests should pin down the byte-for-byte letter table, the "completed" conversion of captured text, and that an E15 item named "PÊSSEGO AÇÚCAR maçã" comes out in Windows-1252.